The virtual camcorder's tests cover only its transport, not the tape beneath it. Nothing checks that files which are not DV tapes are refused with their name in the message, that a torn last frame is left off and recorded over, that an empty file acts as a blank tape taking the standard of its first recording, that a tape refuses gaps and mixed standards, or that recording onto an AVI tape never touches the AVI itself. The camcorder tests are also split into many small cases that each pay for a fresh deck. The goal is a tape suite plus a leaner camcorder suite that loses no checks.

Today this file tests only CVirtualCamcorder. A namespace-level Received struct holds the frames, durations and end-of-tape count, with a numbers() helper. Separate fixtures cover naming and the initial state, play, winding and steps, recording, record pause and wrong frames, injected drops, and a receiver that stops the deck from inside its call. VirtualTape is reached only through the deck, so its own rules have no tests. Those rules are opening, truncation of a torn tail, blank tapes, the no-gaps and one-standard rules, and the redirect of an AVI to a raw file. A failure in any of them would show up as an odd camcorder failure, if it showed up at all.

I want a first block of plain VirtualTape tests ahead of the camcorder ones. One checks refusal. It covers a missing file, a 1000-byte file, a full-size frame whose first byte is changed to 0x5F, a file of 200,000 'R' bytes named .avi (neither RIFF nor DV), and a directory named like a tape. Each must fail, and the error must contain the name. A second test writes two good PAL frames and a third cut to 50,000 bytes. The tape must report two frames, accept frame 2 in place, and end at exactly three PAL frame sizes. On an empty file, the videoSystem starts Unknown. A write at index 1 is refused because a tape has no gaps. NTSC frames then fix the standard, a PAL frame is refused with "PAL frame on a NTSC tape", and a 100,000-byte frame is refused. The file must end at two NTSC frame sizes. A third test opens a Type-2 PAL AVI and records a fourth frame. The tape's path must become the AVI path plus ".recorded.dv", all four frames must read back, and the AVI's bytes must stay unchanged. Two small helpers, one to open with an expectation and one to compare every frame, keep these short.

For the camcorder I merge instead of adding. Winding and steps move into the play test on the same 10-frame deck. Its counts then carry over: the step's frame arrives as the ninth received. The end-of-tape count becomes 2, one for the first play and one for the play at the end. The step-ends table uses 10 where it used 40. The checks that unknown modes are refused move to the start of the play test. Record pause and the wrong-format checks join the record test on its 4-frame tape, using a stray PAL frame as the source of short and overlong inputs. The position must stay at 2 while paused, and the dropped-frame count must stay 0. The mid-call stop joins the drops test. After dropNext(2) from position 0, the receiver stops at frame 5. So from the ninth frame onward the numbers are 2 through 5, the position ends at 6, and the total dropped is 6.

Two checks fall away: the friendly name taken from the tape file, and the open error naming a missing file. The missing-file error is now covered at the tape level. Whether the name and initial frameCount and videoSystem are checked elsewhere still needs a look. The end-of-play framesSent and droppedFrames checks in the play test also go, since the drops test counts both.

Received moves inside RecordingReceiver, and numbers() becomes a free function that takes a starting index. Merged tests need to read only the tail of what arrived.

Other test files are moving to the shared numbered-frame and file helpers at the same time. This one already uses numberedFrame, writeRawTape and writeAviTape, so probably only the filesystem include is new. Once all the files are edited, everything should build together.